When the map changes on disk while there are unsaved edits, and both sides changed the same value, the user can pick Decide Later. Today that leaves them only Reload or Keep Mine on the bar, which means throwing away either their own edits or the other program's changes. They have no way to come back and merge after all. The bar should keep the merge on offer after Decide Later. Taking it up should ask again about the conflicting values, bring in the rest of the other program's changes, and let the next save write the merged result without any further question.

Right now, when `TakeIn` asks the conflicts question and gets anything other than Keep Mine or Take Theirs, it calls `SayChanged()`. That says the map "was changed on disk by another program" and shows Reload, and Keep Mine is always on the row. The merge the user deferred is simply dropped. `Reload_Click` rereads the file and loses the user's edits. Keep Mine marks the change as handled, so the next save asks before overwriting.

I want a Merge… button on the bar, shown only where a merge is actually possible. Rather than storing the old `DiskMerge`, `Merge_Click` calls `layer_.MergeWithDisk()` again. The file may have changed once more, so a fresh merge is the honest one. If it merged, it goes through `TakeIn`, which asks again. If not, I check `MapRefusal` and say no-map, or fall back to the plain changed message. `SayChanged` gets a `can_merge` flag. Check passes false, since there it hasn't merged, and the Decide Later path passes true. `Say` hides Merge by default so no other message leaves it showing. `SayChanged` sets its visibility after calling `Say`. If `TakeIn` gets Decide Later again, the button comes back.

Tests need to check two things. First, the cannot-merge layout keeps Merge hidden. Second, a new case: Decide Later, then Merge, then Keep Mine should produce exactly one choose dialog and hide the bar. It should keep the user's x for spawn 0, take the other program's values for spawns 1 and 2, and say "taken". After that, Ctrl+S should ask nothing, and the disk should equal the other program's bytes with only the user's move applied.